A SharedDict today is only a plain shared map. It has no way to bound itself by entry count or bytes, no eviction policy, and no per-entry expiry. Users who want a shared cache across processes have to build eviction and TTL themselves. The wanted outcome is this. SharedDict(...) accepts max_entries, max_bytes, eviction and default_ttl when it makes a new file. The file keeps those rules, so every opener obeys them. Openers that give conflicting values are refused clearly. stats() reports cache counts.

The binding's internal header declares the helpers the type's files share: pickling keys, the docs note for exceptions, and the completion of the type. The opener's options struct already reads path, serializer, sizes and trust flags, and checks the recorded serializer against the file. The core now has CacheSettings and CacheStats and a kMostTtlMs bound. I need the Python layer to carry cache options alongside those. I give it a CacheOptions struct that holds the settings plus one flag per option. The flag matters because "not given" has to differ from "given with the default value". Only options actually given are compared with an existing file's rules, and given() decides whether the new file's arguments get cache settings at all.

I declare the helpers here and implement them in a separate cache.cpp, so the large binding file doesn't absorb them. read_cache_options treats None or an absent argument as not given. check_cache_options refuses two cases with a ValueError naming both sides: a plain file opened with cache options, and a cache opened with differing values. ttl_from_seconds accepts int or float seconds above 0 and at most 100 years, and rounds up to at least 1 ms, so tiny TTLs don't turn into "no TTL". cache_stats_dict feeds stats(). cache_methods adds set, ttl, expire, touch and cache_settings to the method table, which the type's completion has to merge. Tests should cover the mismatch errors, the TTL bounds and the sub-millisecond case, the None handling, and the stats keys.